The virtual mouse leaves the bus the moment it answers a request that makes it re-enumerate into another mode. A real kernel fails a get whose device disappears before the caller has collected the answer, so a mouse that vanishes at once is never heard saying yes. The simulation therefore cannot reproduce a successful mode switch the way hardware behaves. The mouse should stay present briefly after giving that answer and then leave. If it is unplugged during that window, it should still come back in the new mode when plugged in again.

Today OnGetReport checks for a non-busy answer with state_.afterResponse pending. When it finds one, it copies the change out, sets mode_ straight away and calls Leave(change.absentMs, false) before returning the outcome. Tick only knows how to bring the mouse back: if it is absent and returnAtMs_ has passed, it calls Arrive. It returns nullopt whenever the mouse is present. So the answer and the departure happen in the same call, and nothing in the model gives the caller a chance to take the reply before the device goes away.

I want to keep the pending change and a leave time instead of acting at once. OnGetReport stores the SimModeChange and schedules leaveAtMs_ at now plus a small fixed delay, kLeaveAfterAnswerMs, set to 100. Tick first leaves if the mouse is present and the time has come. Then it arrives if the mouse is absent and due back, and it reports leaveAtMs_ while present so callers know when to tick next. I would rather do this than have Leave happen lazily on the next get, because the departure must occur on the clock even if nobody asks again. The mode switch moves into Leave itself. Any way the mouse leaves, including Unplug, has to commit the pending mode and clear both the pending change and the leave time. Otherwise a later Tick would take away a mouse that has since come back.

Tests should pin down several things. After the answer, the mouse is still present and Tick returns the leave time. After advancing past it, the mouse is gone, its interfaces are empty, and Tick returns the return time 200 later. The existing re-enumeration test needs the extra advance. I also want a test where the mouse is unplugged during the window: Tick then reports nothing due, and on Plug the mouse shows up with product 0x5836.